Handlers registered on the app window only get the event's payload, not the window that raised it. Any handler that needs to act on the window has to capture it separately. Handlers should receive the window directly, and creating and running a window should go through the same free-function style.

Today a window is built with the static AppWindow::create_window and run through the member run(). Handlers such as on_reject_contact take a std::function of only the payload, for example a const QString&. I am moving creation to app_window_new and running to app_window_run(AppWindow&). The callback macros will then pass the window in as the first argument, so handlers no longer need to capture it. Only the creation call and the handler's signature change here. Every call site of create_window and every registered handler has to follow, including the tests, the screenshot renderer, and the scenario and accessibility fixtures.

In this test the lambda only records the key, so it takes the new AppWindow& parameter and ignores it. The test should still pin the same behaviour: a button replaced while being scrolled into view is found again and clicked, and "alice" ends up in the refused list.